Preparing the include-folder list scans every path more often than needed: each one is normalized and then walked again to find its depth, and the usability check inspects the drive twice. With long folder lists this adds up. Depths and usable entries should stay exactly as they are.

Right now, for each entry in in_.IncludeFolders, the setup calls NormalizeFolderItem and then calls CountPathSeparators on the result, so every string is walked twice. The normalizer already looks at every character it writes: it turns '/' into '\\', collapses repeated separators and colons, and emits a leading "\\\\" for UNC paths. So it can count the backslashes it writes while it goes. I'll add an overload that returns that count through a reference, and keep the old one-argument form as a wrapper so other callers don't change. The UNC prefix starts the count at 2, which matches counting backslashes in the finished string.

Usable also calls GetDrivePart before UnusableFolderItem. The item check already refuses a path with no drive, so the drive test repeats it, and I'll drop it and leave a comment saying so. Tests should check that the level for each path equals the backslash count of its normalized form. They should cover UNC paths, mixed and doubled slashes, and padding that gets trimmed. They should also check that a driveless entry is still rejected.